SMS storage stages message texts in a fixed folder, /tmp/sms. Since /tmp is writable by every account, that shared path can be set up in advance by someone else. The staging folder should instead be one that each storage chain makes for itself and removes when done. Folders left behind by an earlier crash should be cleared at start.

Today FolderCollectionStorage takes a root and a ready staging folder path. It hands that path to StagingArea, which creates it with makeDirectories and writes staged files there before moving them into the status folders. With /tmp/sms fixed, anyone who makes that path first decides where the texts go. I want StagingArea to make its own private folder inside a parent via mkdtemp. So the constructor's second argument becomes a parent folder, stagingParent, and the header comment says so. The body here only renames and forwards the argument, and each MoveFolderStorage still shares the one m_staging. The real work is in StagingArea: its destructor removes the folder, stage() refuses when no folder could be made, and a static leftovers sweep clears earlier runs. Callers pass /tmp. Tests should check that nothing stays staged after a save, looking through the prefixed folders rather than the old fixed path.